Two file-name problems remain. First, a file with an unusual name that is open when the IDE closes, with workspace restore turned on, should come back at the next run under its exact name and with its contents, the same as it already does through Save As, Open, Save, reopen and drag-and-drop. Second, a picked name that the file system cannot store, such as one holding a lone UTF-16 surrogate, must not be quietly turned into a different name. Save As and Open should refuse it with a message, create no file, and leave the current editor as it is.

The name test already loops over every entry in NameCases() and, for each, walks Save As, Open, Save, reopen and, where Qt can reach the path, drop. Each step checks that the row shows shown_path and that the editor holds "X\tNOP\r\n". Workspace restore is the one way a file comes back that the loop never covers. The workspace probably keeps file names in its own stored form, so it needs a look to confirm the name survives being written there and read back. I'll add that step to the same loop and rename the test so its name says so.

For the step, I set session_->Globals().IdeOptions.RestoreWorkspace to true, call Restart(), and set it again afterwards. The closing session has to save the workspace and the new one has to load it, and Restart() probably resets the globals, so I set the option on both sides. Then I expect the same row and text as the earlier steps.

The lone surrogate is the harder case. A QString holding 0xD800 has no valid UTF-8 bytes. A lossy conversion, which the current path-building code probably uses, swaps it for a replacement character or '?'. The program then writes to a file the user never named, and it could even overwrite one. Escaping or substituting the character would hide the same fault, so the only honest result is to refuse the name and say so. That means the conversion point has to report failure, and Save As and Open have to act on it. I still need to check the other callers that turn a picked name into a path.

The new test opens start.src and counts the folder's entries. It picks the bad name and clicks Save As. It expects exactly one message box, with caption "File Name", and an unchanged entry count. It then picks the name again for Open and expects a second box, with the row still showing start.src. The count check is the key one, because it proves nothing was created under a changed name. The caption check shows the refusal is the named-file message and not some unrelated error.